In the verification window's totals frame, the two message labels at the bottom do not share the frame's spare height. Only the last one gets the extra room, so a long first message can be squeezed. Both messages should get an equal share of the height, and a long one should wrap inside its share.

In FenetreVerification's constructor, the totals grid holds two rows of total labels. Below them come the two message labels, d.etiquetteMessage and d.etiquetteComparaison, each spanning both columns with word wrap on and top-left alignment. After the loop only the final row, rowCount() - 1 (the comparison message), gets a row stretch of 1. So all the vertical slack goes to the comparison label, and the first message has only its size hint. When it wraps to several lines inside a frame that is tight on height, it gets cramped, and the layout looks lopsided.

I'll record the row index inside the loop, add the label there, and give that same row a stretch of 1. Both message rows then split the extra height equally, while the total rows stay unstretched. Column stretch on column 1 is left as is. A test should check that both message rows report stretch 1 and the total rows report 0, and that a long first message wraps instead of being clipped.